The house demo has close-up scenes for the safe and the puzzle box, but not for the hallway's book puzzle. Players cannot reach that close-up, so the puzzle is not playable the way the other combination puzzles are. It should be registered and listed alongside the other house scenes so the scene manager can load it.

Right now registerScenes hands CSceneManager the cellar scenes plus the two combination-puzzle close-ups, CSafe_scene and CPuzzleBox_scene. It does this through registerSceneClass, keyed by house::scene names. registeredScenes returns a static list of the same five names. The area data is getting an addBookPuzzle step next to addSafe and addPuzzleBox, so the book puzzle will exist as area data. Without a registered scene class, though, nothing can build its close-up. I will include the hallway's CBookPuzzle_scene header and register it under house::scene::BookPuzzle, following the pattern the other two puzzles already use. I am not inventing a separate registration path.

The name list in registeredScenes has to gain BookPuzzle too. If it doesn't, anything that iterates that list will silently skip the new scene, probably a check or a preload. A test should pin down two things: registeredScenes contains every name registerScenes registers, BookPuzzle included, and the name resolves to a scene through the manager after the startup steps run. I still need to confirm that house::scene::BookPuzzle is defined with the other scene names.